Today the statements that write the memories tables are split. Listing, deleting and clearing memories live with the memory subsystem, while other callers (the settings backup, the namesake fold) reach the same tables elsewhere. All writes of `memories` and its tombstone and sync-identity tables should go through the store layer, so tombstone rules sit in one place and every caller shares them.

Right now the memory commands file calls `db_list_memories`, `db_delete_memory` and `db_clear_memories` unqualified. They resolve inside `vv::memory` because the memory writes header declares them there. That header's comment describes them as the user's writes, with tombstones for the assistant's memories. I'm moving those three into the store's memory header, so that header becomes the single owner of every write on `memories`, `memory_tombstones` and `memory_sync_identity`. The memory header keeps only the near-duplicate add rule and word similarity. I'm not leaving thin wrappers in `vv::memory`, because they would just hide where the statements live.

In this file, the call sites need `store::` qualification. The includes probably need a look so the store header is pulled in. The documented behaviour has to survive the move. An unknown id deletes nothing and is no error. Delete and clear tombstone in the same transaction, and clear covers the Kois' memories too. Tests should pin three things: the list ordering, an unknown-id delete succeeding, and clear leaving one tombstone per memory.